The decode job is carrying more than it needs. It keeps a Working/Ended/Halted state and fires a state-change callback on every move, yet the job's result already says whether the files were closed or left open. The job also works out the output WAV's RIFF and data sizes itself, which is the output writer's business. Its user-facing texts are split across places, and the processing mode is passed around as a bare integer. I want the job reduced to its result, with the head fix-up owned by the writer. Outputs must stay byte-for-byte the same.

Today RunJob calls SetState(Working) at the start and SetState(Ended) at the end. Halt calls SetState(Halted), and each call forwards to OnStateChange. JobClosedFiles on the returned TJobResult already tells a caller whether both files are closed or still open, so the state and its callback only repeat the result. I'm dropping TJobState, State(), OnStateChange and SetState. The tests that recorded the state sequence will check JobClosedFiles on the report instead.

FixSizes sets Header.RiffSize from TWavHeader::Bytes plus DataBytes() and sets DataHead.Size from DataBytes(). It then writes both heads and reports whether both writes succeeded. That logic depends on the head layout, so it belongs in TWavFileOut. I'm moving it there as a writer method that sets both sizes from its own data byte count, writes both heads, and returns true only if both writes succeed. RunJob still clears `complete` when that fails. Halt still ignores the return value, as it does now: a refused or halted job leaves both files open with a corrected head, whether or not that write succeeded.

I'm also removing the CXCalc.SetMode(FProcessingMode) call just before Setup, because Setup already takes the mode. I still need to confirm that Setup actually sets the mode and doesn't only use it for that call. The mode type changes to TCXMode throughout: OnReadMode, SetProcessingMode, GivenMode and ProcessingMode(). Test call sites that pass a plain integer need converting. The include of decode/strings.h becomes decode/UserTexts.h, and the result texts move out of the job header, so JobResultText must still return the same strings.

The tests should pin down three things. A refused input halts with files open and a head that claims no data. A processor that refuses a block halts with the head matching what was written. A full run ends with files closed and output equal to the continuous reference.